On a pad-idiom device the share sheet (ActivityViewController) already carries a popover anchor at the button that opened it, but it still lays out like a phone sheet. It spans the width at the bottom of the screen and dims everything behind it. On the pad it should look like a popover. The preview panel sits over Cancel in one narrow box beside the sender, with an arrow pointing at the sender, and the screen is not dimmed. When there is no anchor in the window, it should fall back to the bottom sheet as today. This matters because pad layouts look wrong with a full-width dimmed sheet far from the button that opened it.

Today viewDidLayoutSubviews always does the same thing. It takes the full width minus 2 * kMargin, places cancel_ at the bottom above the safe-area inset, and stacks panel_ above it. viewDidLoad paints the view with a 0.4-alpha black dimming colour. The popover controller already answers anchorInWindow for the pad idiom, and an existing test checks that the anchor becomes nullopt when the sender is removed. Nothing in the layout reads that anchor, so the anchor has no visible effect.

I plan to branch the layout on popover_->anchorIn(*view()). When there is an anchor, I treat panel plus gap plus Cancel as one box of kPopoverWidth and let PopoverPresentationController::place choose the box and arrow direction inside the safe bounds. The panel goes at the top of the box and Cancel at its bottom. A PopoverArrowView is created lazily and added to the view. I colour it white when it points down out of Cancel, and kPanelColor otherwise, so it matches the part it comes out of. The background becomes clear. I reuse place rather than hand-rolling geometry so the share sheet behaves like other popovers. With no anchor I remove the arrow, restore kDimming, and run the old bottom-sheet layout. I pull the panel and dimming colours into constants because both branches and the arrow use them. I also expose an arrow() accessor that returns null when the arrow is not in the hierarchy, so tests can check both states.

For edge cases, the anchor can vanish between layouts, for example when the sender is removed. That is why the non-anchored branch has to take the arrow out and put the dimming back, not just skip adding them. The arrow also has to be reused across layouts and not stacked again.

The test overrides the profile to pad, creates two controllers, then switches back to phone. One controller is anchored to a 50×44 button at (250, 600). I want to check that the arrow points Down, its tip lands at y 600 and is centred at x 275, and Cancel's bottom sits kArrowLength above the button. Cancel should be kPopoverWidth wide and aligned with the panel, which sits above it. The background should be clear, and tapping Cancel should dismiss the sheet. The unanchored controller should have no arrow, Cancel at 667 − kMargin, and a non-clear background. Both sheets should still write their records.